Encoding a very large value to the binary format can run out of memory. When it does, a raw C++ allocation failure escapes from the encoder instead of becoming the language's own out-of-memory error. Scripts should see a normal, catchable error rather than an abrupt failure of the runtime.

Today encode_bytes builds a Writer, writes the value and returns finish() with nothing around it. The Writer grows std::vector buffers and probably hash maps for shared references, so any of those can throw std::bad_alloc. Nothing in that path turns it into the error::raise channel that the rest of the runtime uses, so it unwinds through code that expects only runtime errors. I want to catch std::bad_alloc around the whole Writer lifetime and raise error::id::internal_no_memory instead, which means including <new>. Catching at encode_bytes rather than at each push covers every growth point at once. It also lets the Writer's destructor free its partial buffers before the raise.

encode goes through encode_bytes, so it inherits this. I catch only bad_alloc, so other exceptions pass through unchanged. A test should force an allocation failure during encoding, if the harness allows it, and check that the error raised is the no-memory one.